The chart window offers only SI units. Users who work in °F, psia and Btu/lb want to switch the chart to IP, and have the choice remembered for the next chart window. The hover status line must follow the chosen units. Today it always prints tdb in °C and h in kJ/kg, so an IP chart with an SI status line would be wrong and confusing.

Today HoverText formats each result field in SI. It calls a small Shown helper that applies the field's pattern, then appends hard-coded unit text: " oC" after tdb and twb, " %" after RH and " kJ/kg" after h, with nothing after x. The chart window is gaining a units selector, and the canvas's textAt passes the window's geometry into HoverText. That makes the status line the one place still tied to SI. I'll give HoverText a UnitSystem parameter that defaults to SI, so existing callers keep compiling. I'll replace the Shown helper with a local lambda that converts through ToUnits using kResultQuantities[field] and appends UnitName for that quantity.

This way the unit strings come from the units module and are no longer written into the text, so SI and IP cannot drift apart. x needs care. In SI it carries no unit, matching the labels, but in IP it should read "lb/lb", so the lambda takes a flag for it. The beyond-saturation branch still shows only tdb and x. Any SI output should still match the header comment's example, which a check should confirm. The new window test should pin down the IP text. At 25 °C and x 0.010, the hover should start with "tdb 77.00 oF   x 0.01000 lb/lb   RH ".